Closing the group print dialog can run code against parts of the dialog that are already destroyed. This happens while Qt's base class is still deleting the child widgets. Teardown should never let children call back into the dialog's members once those members are gone, so closing stays clean.

Right now frmGroupPrint's destructor is defaulted. C++ destroys the dialog's own members first, and only then does the QDialog/QObject base delete the child widgets. During that late deletion a child can still emit signals or call forwarders that land in lambdas or slots capturing this, such as the CancelButton connection. Those handlers can reach members that no longer exist. printDialog and frmMain have the same pattern, and they get the same treatment alongside this file.

I am making the destructor explicit, and it first calls the shared helper Cut_Links_From_Children(*this) from platform/widgets/ChildLinks.h. I use the shared helper rather than disconnecting each connection by hand, because that would be fragile and easy to miss when new connections are added. The helper probably disconnects the children's signals and related links back to the form. I still need to check that it also covers event filters or forwarders, not only connect calls. A test should build the dialog, wire it up, destroy it, and confirm under a sanitizer that no slot of the dialog runs during child deletion.